Today an archive can only be made from a single file or folder. Users who select or drop several items have to compress them one at a time. They want one archive that holds all of them, with each item extracting under its own name.

The header declares only `compress(src, archive, opts, progress, warnings)`. Its implementation checks that one path exists and scans one root. It puts that root's last path component, from `root_name`, into the blocks' file name field. I want a second overload that takes a vector of sources and a single-source version that just forwards a one-element vector, so existing callers keep working. The header now needs `<vector>`.

The multi-source version has to reject an empty list. It checks every source with `require_whole_path`, scans each root into the same item list, and adds their input sizes together. Each source becomes a top-level member under its last component. Two sources with the same leaf would extract on top of each other, so that case throws and names both paths. The leaf names get joined with '/' into the name field, which no single name can contain, so a reader can list the roots without decoding. Tests should cover the empty list, duplicate leaves, the joined name, and extraction of every root.